Some lines in the test helpers run past the column limit the rest of the project keeps to. The loop in photo_name_for and the one-line shotname member are examples. These lines should be wrapped to match the project's formatting so the test code reads the same as the rest of the codebase. Behaviour must stay exactly as it is.

In this test file, two spots break the line-length rule. The first is photo_name_for, where the for loop header and its body sit on one long line. The second is ShotnameTest::shotname, which is defined on a single line. The other files being touched have the same kind of long line: a call or expression that goes past the limit, or a short list that is split even though it would fit on one line. So the cause is formatting drift and nothing else. The code itself is fine.

My fix is to put the loop body on its own line under the for header, and to give shotname a normal braced body across three lines. I considered wrapping inside the loop's arguments, but moving the body down reads better and is how a formatter would break it. No tokens change, so the base-26 naming logic and the way shotname forwards through in_folder to run_program stay identical. No new test is needed. The existing suite should still pass, since only whitespace moves.